The VISA layer is being renamed into the hnvqr::visa namespace. The shared test helper that leaves a viRead blocked on a silent instrument still lives under the old hnvisa naming. It should move with the rest, and the tests that use it should keep building and passing.

Right now the BlockedRead helper header has an include guard named HNVISA_TEST_BLOCKED_READ_H. It declares the class in hnvisa::test. The concurrency test and the serial test both name it simply as BlockedRead, probably because they are themselves inside hnvisa::test. I am moving the helper to hnvqr::visa::test and renaming the guard to match. Once I do, those unqualified uses will no longer resolve.

I could move each test file's namespace over as well, but that is a bigger rename, so for now those tests stay in hnvisa::test. Instead they write the full name, hnvqr::visa::test::BlockedRead. A using-declaration would also work, but the full name at the point of use makes the split plain. I'll put a comment in the header saying why callers spell it out. Nothing in the behaviour changes. The concurrency test still shows that the quick session answers while the slow read blocks, and the serial test still expects viClose to wake the reader with VI_ERROR_CONN_LOST. I still need to grep for any other users of BlockedRead.